When the program cannot write the working-week settings to its config file, for example because the file is read-only, ticking a day box in the week group fails silently. The box shows a state that was never stored. The user should be told the write failed, and the box should go back to what the file actually holds.

Today `chkFridayClick` works out which day the clicked box stands for, calls `m_week.setWorkingDay(day, sender->isChecked())` and ignores the result. If the write is refused, the box keeps the new tick while the file keeps the old state, and nobody is told. I am relying on `setWorkingDay` returning whether it stored the value, which the other settings (scheduler arming, holidays, autostart) are also being made to do. On failure I flip the box back under a `QSignalBlocker`, because otherwise the toggled signal would fire the handler again and try a second write. Then I report through `reportError` with `ini::writeFailureText(m_week.configFile())`, so the text matches the other groups. I need a `Prompter` for that, so the constructor takes a `Prompter&` and keeps it as a member.

Every place that builds a `WeekGroup` has to pass a prompter. In the tests that is a `ScriptedPrompter`. A test should make the config read-only, click a day box, and check two things: the box returns to its stored state, and exactly one error is reported. It should also check that the section in the file is unchanged.